The two "natural" baseline loops in the ODBC read benchmark, the floor loop and the keep-the-rows loop, each repeat the same setup: open the raw connection, allocate the 1,024-row buffer, set up the fetched-row counter, then run and bind the query. They also fetch through the raw statement handle. That duplication invites the two baselines to drift apart. The keep loop also records NULL flags in bit-packed boolean vectors, which is not how a C programmer would hold them and adds cost the baseline should not carry. I want one shared setup and plain byte flags.

Right now NaturalLoop and NaturalKeepLoop each build a bench::RawOdbc, a std::vector<NaturalRow> of 1,024 rows and a SQLULEN fetched counter. Each then calls ExecuteNatural, which sets row-wise binding with sizeof(NaturalRow) as the bind type, sets the row array size and the rows-fetched pointer, runs the select and binds the eight columns into rows[0]. After that each loop copies out odbc.st and spins on SQL_SUCCEEDED(SQLFetch(st)). The helper takes care of only half of the setup. The connection, the buffer and the counter whose addresses the driver keeps are still declared separately in each caller, so the two baselines only line up if both callers stay in step.

I plan to turn the whole setup into one object. It holds the RawOdbc, the row vector and the counter as members, and its constructor sets the attributes, executes and binds. A Fetch member wraps SQLFetch on the statement and reports success. Each loop then declares one local query object and reads query.fetched and query.rows. I prefer this to growing ExecuteNatural's parameter list, for example by having it also return the handle. The real problem is ownership. The driver holds pointers into rows and to fetched, and those pointers are only valid for as long as the connection and its statement live. Keeping all three in one object ties their lifetimes together where anyone can see it.

That coupling brings the main thing I must be careful about. fetched is a plain member, and its address goes to SQL_ATTR_ROWS_FETCHED_PTR. If the object were ever copied or moved after construction, the driver would write into the old object's memory. The row buffer itself lives on the heap, so moving the vector would keep its address, but the counter has no such protection. Both loops build the object in place as a local and never move it, so this holds. RawOdbc is probably not copyable, which would block accidental copies anyway, but I should check that. Member order matters too. odbc is declared first, so it exists before the constructor body runs, and it is destroyed after rows and fetched. That is the same order as the current locals, so teardown is no different from today.

In the keep loop, the NULL flags for the text columns and for maybe are std::vector<bool>. That specialisation packs bits, so every push_back does a read-modify-write on a shared word. That is not what someone writing this by hand in C would do, and it muddies a loop whose purpose is to show the cost of holding rows. I will switch both to std::vector<std::uint8_t>. The logic stays the same: the same values get pushed as bytes, and they still read as true or false wherever they are tested. Whatever later code reads these flags needs a quick check that it does not depend on the bool specialisation.

Nothing else in the file should need to change. The query text, the column bindings, the buffer sizes and the per-row work in both loops stay as they are, so the floor measurement means the same thing as before. The only difference a run should show is in the keep loop, where the cost of the flags goes down.

To verify, both loops should return the same sums and keep the same row counts as before for a fixed table, including rows where maybe is NULL. A run under a memory checker should show no writes into freed memory while fetching.